When two program windows run at once, each talking to a different meter over a different cable, their title bars are identical. There is no way to tell which window belongs to which meter. The title should name the port or cable in use, such as a COM port and its device, or USB and its device path. It should go back to the plain caption once the window has no link.

Today the window title is always the profile caption, and connecting never touches it. This matters more now that the log table is copied per window so several windows can log side by side. The serial path already goes through `connectSerial` and `BtDiscon1Click`, and USB goes through `installUsbReportHandler` and `endUsbLink`. These are the natural places to set and clear the title. I'll add one helper that appends " - port" to `m_profile.caption` and falls back to the bare caption when given an empty string. That keeps the title format in one place instead of building strings in four spots. For serial the text is "COM" plus `comPort()+1`, followed by the device name. For USB it is "USB (path)", using the HID device path. There is one edge case. `endUsbLink` runs on a user release and also when the cable is unplugged, and it must not wipe the title if a serial port is still open. So it clears the title only when `COMM2->IsOpen()` is false.

The USB tests should check the exact title after connecting, "Vorlatt Interface Program: 1.0.1 - USB (/dev/hidraw0)". They should also check it returns to the plain caption both after a release and after the cable is unplugged. Serial tests probably want similar checks; that still needs a look.